When a button is triggered by its access key, any edit still being typed in one of the window's grid cells is not committed first. The command then works from stale values. A cell that refuses the typed text should stop the command and keep the keys in the cell. This should behave the same as pressing the button by mouse, Space or Enter.

Today useAccessKey gives the button focus if it takes Tab focus. Then, unless the button is already checked and belongs to an exclusive group of more than one option, it calls button->click() directly. Nothing ends the edits pending in the window's grids before that click, so a push button's command reads whatever the cells held before typing started. Other files are getting a shared pressButton helper in CommandStart.h, which ends edits and then presses. The window base's default and cancel handling and the planner's report access key are moving to it as well, so the access-key path here should use the same route.

Check boxes and option buttons are values themselves and must keep their current behaviour. That includes not re-clicking a checked option in a group. So I branch on isCheckable() and send only non-checkable buttons through pressButton. The focus step stays before the press. A test should show that an access key on a push button commits a valid cell edit before the command runs. It should also show that a refused edit leaves the command unrun and the text in the cell, and that checkable buttons behave as before.